The image-format table and reading and writing of image files live inside the command-line code, so man-page generation and other tools have to reach into the CLI to use them. Move that image I/O into its own reusable namespace without changing generated documentation.

Right now the FILE FORMATS section of the man page loops over cli::image_formats() and reads each cli::ImageFormatInfo's name, extensions, reads, writes and write_depths. Once the format table moves into the imageio namespace, this loop must iterate imageio::image_formats() over imageio::ImageFormatInfo. In the relocated struct, writes appears to be a member function rather than a plain string field. That is probably so the text can be derived, perhaps from write_depths or the encoder. So here it becomes format.writes(). The other fields are used exactly as before, so the rendered items should stay the same as long as writes() returns the same wording.

I could keep a cli alias so callers don't change, but the point is to stop documentation code depending on the CLI layer, so I update the call sites directly. The image_extensions helper and the Windows path tests need the same rename. The tests also pick up sys::write_file_atomically, sys::check_output_folder and sys::SystemError. A golden man-page comparison should confirm the output is byte-identical.